Importing questions in the import dialog still falls short in several ways. Old Word (.doc) and WPS (.wps) files can't be chosen. Plain-text files saved by Chinese tools in GBK/GB18030 or UTF-16 may read as garbage. Nothing tells the user which encoding was used, and there is no way to pick another one. When answers in the key match no question, they disappear without a word. Key lines with no question number get merged silently. The final import message also leaves out what was not stored. Finally, the difficulty and score fields here should follow the same rules as the question entry form.

Today the dialog accepts .docx, .odt, .md, .txt, .xml and .gift, both in the placeholder and in the file chooser filter. It calls readDocument with only the path, so the reader alone decides how to decode plain text, and the user never sees its choice. The reader side now handles .doc and .wps, probably through a LibreOffice conversion. It also takes a text encoding and reports the one it used in the paper's encoding field. So the dialog has to offer those file types, pass an encoding through, and show the result. I widen the placeholder and the filter, adding separate WPS and 纯文本 entries, so people can find these files.

For the encoding I add a combo box next to the read button. It is filled from choosableEncodings(), with encodingName() as the label and the enum stored as item data. readFile passes the current selection to readDocument. After a successful read I remember the path in readPath_. I then set a label to "已按 … 读取" when the paper reports an encoding, and clear the label otherwise, since a .docx or XML file has no text encoding to speak of. Changing the encoding should read the file again, because that is the only way to see whether the new choice fixes garbled text. I connect to activated rather than currentIndexChanged so only a real user pick triggers a reread. I also guard the reread on readPath_ being set and on isPlainTextFile(readPath_). That way, picking an encoding before any file is read, or while a Word file is loaded, does nothing. readPath_ only changes after a read succeeds, so a failed read leaves the earlier state alone.

The paper now also carries unmatchedKeys (answers whose number matches no question, each with its paragraph) and keyLinesJoined (key lines without a number that were folded into the answer before them). Dropping these silently hides mistakes in the source. I list each unmatched key in ListLoose as "第 N 段：答案没有对应的试题：…", trimmed with oneLine to 80 characters like the skipped pictures. updateSummary gains a count of unmatched keys and a note about joined lines, each added only when non-zero.

The message after import used to copy only paper_.unsupported into the store summary. I replace that with summary.countUnstored(paper_). It fills in unsupported kinds and counts loose paragraphs, unmatched keys, joined lines and skipped pictures. It also subtracts unsupported questions from the loose count, because those questions also appear among the loose paragraphs and would otherwise be counted twice.

The difficulty list and the score validator were hard-coded here. The score pattern allowed up to three digits plus two decimals. The command-line tool now checks its options through the shared question field rules, "as 录入试题 checks what is typed there". So the dialog should take its difficulties from fields::difficulties(), keeping the empty first entry, and build the score pattern from fields::kScoreDigits. The score field then accepts only whole digits, up to that count, and no longer accepts decimals. That is deliberate: it matches what the entry form stores. The include of question_fields.h is needed for this.

Tests should cover several things. Choosing an encoding rereads a loaded .txt file but does nothing for a loaded .docx file or when no file has been read. The encoding label is empty for non-text formats. Unmatched keys appear in the loose list and in the summary count. The joined-lines note appears only when the count is positive. The final message does not double-count unsupported questions among loose paragraphs. The score field rejects a decimal point.